Several test files repeat the same helpers. Each has its own copy of the "wait for the thread-pool jobs and flush posted events" routine, and each builds its own 440 Hz sine MP3 fixture of a given length. Consolidate them so the tests share one definition of each, and the hostile-files tests stay as they are.

In this test file I define a local `finishJobs` in the anonymous namespace. It calls `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::sendPostedEvents()`. The player analysis feed test has an identical copy. The `track` helper here also spells out `files.writeMp3(name, sineWave(440, 0.5, 44100, 2, std::llround(seconds * 44100)))`, and the MP3 player test and the MPRIS test write the same sine in almost the same way.

I am moving `finishJobs` into the shared track-loading support header as an inline function, next to `loadAndOpen`. That header then needs the `QCoreApplication` and `QThreadPool` includes. This file has to see that header, either directly or through another include, which still needs a check. I prefer a shared header over a test base class because these fixtures do not share a base. The sine moves to `FixtureFiles::writeSine(name, seconds)`, which keeps the sample rate, amplitude, channel count and the rounding of the frame count exactly as before. The tests should keep passing without change. In particular, a track of fractional length must still produce the same number of frames.